When the telemetry worker flushes counters while another process holds the telemetry file lock, the session's end must not get stuck behind it, and no counts may be lost. The worker should wait for the lock without blocking the session's end. It should take the pending counts out of memory only after it holds the lock. If the session ends during that wait, the session flushes the counts itself and the worker leaves them alone. This needs a test.

There is already a worker test showing that the session's end never waits for another process's lock. Nothing yet pins down the counter flush. The worker's flush runs while it holds `worker_files`. If it kept that mutex while blocked on the file lock, `finish_session` could not take the mutex to mark the files closed. If it moved the counts out of `pending` before the wait, a session ending meanwhile would find nothing to flush. The counts would then be written late, or never. The test should drive `tel::flush_counters` directly, passing it a `unique_lock` on `worker_files`, while `lock_telemetry_files` holds the lock from outside. Once the worker is seen waiting, the test checks that the entry is still pending. It then takes `worker_files` itself and sets `worker_files_closed`. That step deadlocks if the flush does not release the mutex during the wait. After releasing the other lock, it expects the count still pending and nothing written to the counters file.

The wait detection, which scans `/proc/locks` for a "->" line carrying this process's pid and polls with a 30-second deadline, sits privately in the worker tests. I want to move it into shared test support as `kd::test::comes_to_wait_for_a_file_lock` so both tests use it. That also lets the worker test drop its local includes for `/proc` parsing.